When a font from the user's own fonts folder is dragged, the image that follows the pointer shows the family name in the interface's font, not in that face. The samples on cards and rows show the face correctly, so the drag image contradicts them and looks as if the font were missing. The drag image should draw the name in the dragged face itself, the same way the samples do. It should fall back to a default font only when the face really cannot be opened.

Right now dragImage builds a QFont from the record's family and style through faceFont. It then checks QFontInfo and falls back to the system general font when the resolved family does not match. Qt's font database only knows the fonts installed on the system. A face that lives in the user's folder, which the app opens by file and PostScript name, never matches, so the name is always drawn in the system font. QFontMetrics supplies the width and height.

The samples already go through FaceRenderer. The clean fix is to draw the drag image with that same renderer rather than registering files with QFontDatabase, which would duplicate face resolution and could differ from what the samples show. So the overlay takes a FaceRenderer& in its constructor and stores it. dragImage takes the renderer as well, and faceFont goes away. The request needs several inputs: the face resolved through PostScriptResolver from the record's PostScript name and file path (an empty location when that fails), the file stamp, the family as the text, kImageTextPoints as the pixel size, the device pixel ratio, and WindowText as the colour. kImageMaxTextWidth is the max width, with clipping as the overflow so a long name is still cut at the right edge. The plate size comes from the sample's advance, capped at kImageMaxTextWidth, and its ascent plus descent, both rounded up.

FontCard and FontRow need a renderer to pass in. SampleRenderQueue can expose the one it draws with. The existing width test keeps the limit of 356, and 712 at ratio 2. A new test uses the fixture font, whose glyphs are solid boxes, from a user folder. It checks that the name inks much more of the text area than an unresolvable record that falls back.